Sending or reading parameters currently blocks the GUI thread in synchronous link exchanges. While live acquisition runs, SEND and GET are deferred through flags that the measurement loop has to know about and poll. The connect path also calls the blocking parameter read and forces repaints by hand. Parameter transfers should instead run as awaited work on the link, one request at a time. Pressing SEND or GET during a live loop should still go out whole before the next measurement, and the buttons should be re-enabled only once the transfer really finishes.

Today SendPara calls GetPanelValues, then writes the parameter record and the teach table with link_.exchange. After each write it reads the plausibility result through link_.replyHeader(). If the memory is EEPROM it also issues StoreToEeprom. It returns the raw int result. GetPara optionally loads from EEPROM first, then reads set and set+2, decoding each payload from link_.replyPayload() right after its exchange. Both functions clear state_.deferredSend or state_.deferredGet on entry. The button callbacks either set those flags when acquisition is running or dim the buttons, call the transfer synchronously, and undim. All of this depends on exchange blocking and on the link holding "the last reply" as shared state.

The link is moving to awaited requests that return a LinkReply carrying its header and payload. The live loop now calls link_.servePending() instead of checking deferred flags, so this controller has to follow. I'll turn the transfers into coroutines, sendParameters and readParameters, each returning QCoro::Task<bool>. They read the header and payload from the reply object, not from the link. checkWritePlausibility takes the reply it checks, since there is no longer a "current reply" to ask about. The two booleans replace the old int results. Connection already awaits readParameters and only looks at link_.linkOk() afterwards, so a bool is enough there.

In readParameters I await both the record and the table before touching state_.para and state_.table. Before, a failure on the table read left para updated but table stale. Now a failed read leaves the state untouched, and the panel is refreshed only on full success. In sendParameters, a rejection reported by plausibility still lets the teach table go out, as the comment says. Only a failed reply aborts. The StoreToEeprom result is folded into the bool.

The two button callbacks share one helper, runTransfer, which takes a factory for the task. When acquisition is running, it queues the job with link_.runOnLine so the loop's servePending sends it whole before the next ReadMeasurement. That keeps the rule that only one request is ever on the link. When idle, it dims the buttons and queues a job that awaits the transfer and then undims, so the undim happens after completion and not right after a synchronous call. I queue through runOnLine rather than starting the coroutine directly so that the link serialises it against anything else. The lambda captures `this` and the std::function by value. That is fine as long as the controller outlives the link's queue, which it probably does, since both live for the application.

The deferredSend and deferredGet fields on the parameter state probably become dead. They should be removed from the state struct and the header, together with the old SendPara and GetPara declarations. Any other callers of those names need a look. The file-I/O branches stay as they are. One edge: if a transfer is queued during acquisition and the user presses STOP, whether the job still runs depends on how the link drains pendingJobs. That needs checking in the link.

Tests should pin down a few behaviours. A failed first write returns false and sends no teach table. A nonzero plausibility argument is reported, yet the table is still sent. EEPROM mode issues StoreToEeprom last. A failed table read leaves para and table unchanged. SEND during a running loop is sent before the next measurement request. In the idle case the buttons are undimmed only after the transfer's final reply.